Reading a streamed reply line by line copies every body byte twice: the body readers copy out of the connection's buffer into a caller buffer, and the line splitter then keeps its own growing buffer, scanning and shifting it. Streamed replies such as event streams send a line or an event per chunk, so nearly every line already lies whole in the connection's buffer. Lines should be handed on from where they lie, with a copy only when a line is split across reads or chunks.

Today BodyReader has only read, which copies up to size bytes into a caller buffer. LengthReader counts down left_, UntilCloseReader forwards to read_some, and ChunkedReader's read_chunk parses chunk-size lines inline before copying data. The line splitter sits on ResponseBody::read with its own vector and start/scanned/end indices. Nothing exposes the buffered bytes in place, so the copy cannot be avoided. I'll add a peek/consume pair to BodyReader. Peek returns a string_view of the next body bytes in the connection buffer, waiting for more when none are buffered, and empty at the end of the body. Consume advances by what the caller used. It rests on a ResponseReader::fill_buffer that fills only when the buffer is empty, plus skip_buffered.

Each reader must clip the view to its framing. LengthReader returns empty once left_ is 0 and clips to left_. UntilCloseReader passes the buffer through as it is. ChunkedReader clips to left_in_chunk_, so a line that spans two chunks arrives as two views. That is why the splitter still keeps a partial_ string. To start a new chunk from peek, I'll lift the size-line parsing out of read_chunk into next_chunk, which returns false at the end of the body (the zero chunk with its trailers, or the stream ending where a size should be), and have read_chunk call it too. Peek first tries take_buffered_chunk_size. If the chunk still has bytes left but the connection gives nothing, that is kClosedMidReply. ResponseBody gains matching peek/consume, with its error mapping factored into a failure helper.

The view is valid only until the next read, peek or consume, and the header comment must say so. Tests should check that a line split across chunks or reads is joined correctly, that a zero-length chunk and its trailers end cleanly, that a length body stops exactly at its length, that truncation mid-chunk fails, and that output is unchanged from read-based splitting.